When the workbook is saved to a path where something already exists, the saver currently replaces whatever is there once a complete workbook has been written. A file the user already had can be lost this way. When a folder has that name, the save fails and the user is told to choose another name. We want an existing file or folder never to be overwritten. The complete workbook should go beside it under the next free name, and the data should then carry that name. A destination that truly cannot be written should still be reported from the save thread.

Today the saver writes to a temporary workbook and moves it onto the destination at the end. If a file already sits at the destination, the move replaces it. The test `AnExistingDestinationIsReplacedOnlyByACompleteWorkbook` confirms that after a successful retry the destination holds "saved workbook 3" rather than "old". A folder with files in it cannot be replaced, so the save returns 1 and a message box ends with "Fail to save the file … Please try to save the file with different name." Both outcomes come from the same choice: the final step assumes the destination name belongs to us.

I want the final step to look before it moves anything. If the chosen path exists, as a regular file or as a directory, I derive candidates from the stem with an increasing suffix: `out.xls`, then `out_0.xls`, then `out_1.xls`. I take the first name that does not exist, move the temporary workbook there, and write the name back into `m_strDestinationPath` so later saves and any UI refer to the real file. I could fall back to an error and ask the user, as the folder case does now. That turns an ordinary existing-file situation into a failure, which is worse than picking a sibling name. The failure path stays for cases where no name can help.

The earlier part of the old test remains useful. A failing writer must still leave the existing file untouched and remove the incomplete temporary workbook. I'll rename the test to `AnExistingFileIsNeverReplaced` and extend it. After a successful save, the original still reads "old", the data now names `out_0.xls`, and that file holds "saved workbook 3". Then I create a directory called `out_1.xls` and save again. That save should land on `out_2.xls` as a regular file, which shows directories are skipped, not only files.

The folder case no longer fails, so the error-message test needs a different unwritable destination. A path inside a directory that does not exist works: `missing/out.xls`. I'll call `RunSave` directly on the data with that path. The test checks that the result is 1, that the save does not create `missing`, and that exactly one message appears with the same caption and the same tail text, now naming the missing path. Probably the candidate search must only check for existence and never create parent directories.